The preferences window's first-opening test checks only where the window appears, not its toolbar. It should also confirm that the five toolbar items read General, Interface, Output, Updating and Email, in that order, and that each is enabled and shows an icon. A missing icon or wrong caption then fails the test.

Today the FirstOpeningShowsTheGeneralPaneFortyPixelsBelowCentre test checks only geometry. It works out a centred rectangle for a 387-wide window whose height is toolbarHeight() plus 350 on the primary screen's available geometry, and it expects the window's position 40 pixels below that rectangle's top-left. Nothing looks at the toolbar itself, so a caption typo, a disabled item or an icon that fails to load would not be caught. I will extend this test rather than write a new one, because first opening is exactly when the toolbar should already be filled in.

I will look the items up through the existing control<QAction> helper by the object names ToolbarItem1 through ToolbarItem5. I still need to check that the window really sets those names on its actions. If it does not, setting them is the other change needed. For each item the test compares the text to the expected caption and expects it to be enabled. It also asks for a 32 by 32 pixmap of the icon and expects it not to be null. That catches an icon that is missing or fails to load, which a plain isNull on the QIcon might not. The failure message names the caption so I can tell which item broke.